The get-files parameter test checks far more than its name promises. It loops over every mask choice in both directions, covers the default mask, the "other" mapping and each stored field. That makes it slow to read and hard to see what it protects. I want it cut down to its point, stated in a short comment above it, as the neighbouring suites are being trimmed the same way.

Today MaskChoicesAndStoredMask walks a table of four masks, "*.CNRS", "*.DCP", "*.BRU" and "*.*". It checks MaskChoiceOf and MaskOfChoice both ways for each. It checks that "*.GOES" and "A*.CNRS" fall to TMaskChoice::Other, and that Other maps back to "*.*". It checks that a fresh TTaskGetFiles loads "*.*". It stores {"/in", "a*.cnrs", true} and then checks the upper-cased mask, the input directory and SupprAfterAdd. Most of that is a table of constants repeated in test form. What matters is smaller: a mask with a choice of its own round-trips, one without it shows as "other", and the mask is stored in upper case. I will write the last two as the comment.

I keep a single round-trip, MaskOfChoice(MaskChoiceOf("*.BRU")), rather than the whole table. I keep the two "other" cases, since a wildcard in front of a known extension is the edge that matters. For storing, I drop the separate default-load assertion. Instead I load after storing and expect "A*.CNRS" back, which ties StoreGetFilesParams and LoadGetFilesParams together and shows the upper-casing survives the trip. This drops the checks on InputDirectory, SupprAfterAdd, the default "*.*" and Other mapping to "*.*". Whether another test pins those still needs a look before I let them go. The Assign, tasks-file, import and K7 suites are being thinned and merged in the same spirit.